Earlier versions made their update work roots inside the packages folder. The sweep only clears unclaimed roots from the temporary folder, so leftover roots in the packages folder stay on disk indefinitely. They should be cleaned the same way, and the downloaded packages kept.

Right now UpdateWorkRoot::removeUnclaimed hands the location's temporary folder and the effective user id to PrivateFolder::visitOwnEntries. That visit filters by isRootName and calls FolderClaim::removeUnclaimed on each entry. The folder is hardwired, so roots that older versions left in the packages folder never get swept. I'll split the body into a static removeUnclaimedIn(folder, user) and make removeUnclaimed delegate to it. Then the host hook that already submits the sweep to WorkerPool can capture the packages path and call removeUnclaimedIn(packages, geteuid()) after the temporary-folder sweep. A second hardwired entry point would duplicate the visit, so I'm not adding one. Keeping removeUnclaimedIn on UpdateWorkRoot also keeps the name filter and the claim check in one place.

Package folders are named by a bare UUID without the "OrlithUpdate-" prefix, so isRootName should skip them. The visit already leaves alone a link or a folder that isn't private, and it leaves claimed roots in place. The test should make the packages folder 0700, put an unclaimed earlier root and a package zip in it, and check that the root goes and the zip stays.